Probing a table with 8-bit entries costs more than it should. Search and analysis probe the tables constantly, and nearly every probe lands in a block that is already cached, often the one read last. Yet each probe repeats the range, symmetry and cache checks that the caller has already made. It then goes through several small out-of-line calls, and it decodes the raw byte with a chain of branches. I want the common cached probe to be as cheap as possible. Every probe must still return exactly the values it returns today, including "no value" for unreadable blocks and bytes.

Today TbProbeTable checks the working index and side, folds a symmetric table onto side 0, and checks the index against entryCount. It then takes the probe lock and confirms that the cache is non-empty and that the side has chains. For an 8-bit table it then calls BlockLesen, which repeats almost all of this: the anzahl check, the offset bound, the working and side range, the symmetric fold and the bucket lookup. Only after that does it try the most recent entry, then the directory through Suchen, and finally the reload. The result comes back as an int32_t with TbKeinWert as a sentinel. TbProbeTable tests for that sentinel and hands the byte to TbWertAusEintrag, which is an out-of-line function built from a series of comparisons.

The cost is in the layering, not in the work. BlockLesen serves two callers, TbReadBlock and TbProbeTable, so it has to check everything itself. The hit path is also stuck in the same function as the long miss path, which makes it hard for the compiler to inline anything. I plan to split the lookup in two. One small inline piece handles the two hit cases and returns an entry number: the entry at the head of the recency list, and a directory hit that moves to the head. The other piece holds the whole miss path (free entry or eviction, reading, chaining, registering), and I mark it noinline so it stays out of the hot code. It returns TbKeinEintrag where it used to return TbKeinWert, and the caller turns that into a value. BlockLesen keeps its checks and becomes a thin wrapper, so TbReadBlock and the 16-bit branch of TbProbeTable behave as before.

In the 8-bit branch, TbProbeTable then calls the lookup directly with the descriptor and chains it has already checked. This is why its descriptor reference loses const and why the chains get fetched once into a local. The lookup's contract is stated in its comment, and TbProbeTable meets it: the side is already folded to 0 for symmetric tables, the cache is not empty, and the chains are present. The offset is index % TbBlockBytes, so it is always below the block size. The one check I must keep is against the entry's valid byte count, so a short final block still reads as TbKeinWert. I need to confirm that this matches what Byte checks, so the two paths cannot diverge. The small helpers Bereich, Fach, Suchen, AusListe and AnListenkopf become inline so that the hit path folds together.

I could have kept one function and sprinkled hints on it. The split is cleaner: it states which path is hot, and it lets the already-validated caller skip the checks without weakening BlockLesen for TbReadBlock.

For decoding, TbWertAusEintrag moves to the header as a 256-entry constexpr table indexed by the byte as uint8_t, with an inline wrapper. The definition in this file has to go, or it would clash with the inline one. The header needs <array>.

Tests should compare the table with the old rules for all 256 byte values, including 0, 127, -128 and -127. They should probe 8-bit tables on both sides of a symmetric and an asymmetric table, with repeated probes in one block, alternating blocks, and enough blocks to force eviction. A probe past the valid bytes of a short last block must give TbKeinWert. A block that fails to read must give TbKeinWert and leave its entry back on the free list. Finally, TbReadBlock and 16-bit probes should return the same results as before.